The protection tests for polling, supervision and re-arming each build the same protection switch by hand. Each one wires fake probes, a fake runner and a fake autostart entry inside a throwaway HOME. That setup should exist in one place, so that a change to how the switch is wired only has to be made once.

Right now PollTest's constructor fills a ProtectionSeams with pointers to its own FakeProbes, FakeRunner and FakeAutostart. It sets from_build_tree to always return false and makes a ProtectionSwitch. It also holds a TempHome. SupervisorTest does the same thing, and so does the Rearm test that builds everything on the stack. If the seams ever grow a field, all three copies have to change together. I'll move this wiring into a shared fixture struct in the fakes header, next to the other fakes. The header then needs protection.hpp and memory included.

PollTest will inherit that fixture as a protected base alongside ::testing::Test. It keeps only its own RecordingHost and SteppingClock. The test bodies still reach probes, runner, autostart and protection by the same names, so they shouldn't need edits.

Order of construction matters. The base is built before the members, so the home and the switch exist before host and clock. That matches the old order only for home and the fakes, which were declared first; the old switch was made in the constructor body, after host and clock. A base class suits PollTest better than a member object would. A member would force every use to go through a prefix such as fixture.runner. No new test is needed. The existing poll tests passing unchanged is the check.